The SNullableColor test currently checks several things at once: that a new attribute starts null, that a bad parse leaves it null, the value's type and string form, and how the null flag behaves on copy and in equality. Its name only describes the first part. I want it to cover just the copy and equality behaviour, named to match, so a failure points at one thing.

The test is called StartsNullAndOnlyASuccessfulParseClearsIt. Most of its body checks the starting state. It asserts that a fresh TXmlAttribute<SNullableColor> is null and that parseValue(L"foo") fails and leaves it null. After parsing "red" it asserts the value is not null, that getType() is ColorValue, and that getValueAsString() is empty. Only after a mid-test comment does it check that the flag travels with copyFrom and plays no part in equality. The name covers the first half and the comment marks the second, so the real subject is split.

I'll rename the test to TheNullFlagTravelsWithCopiesAndTakesNoPartInEquality and keep only what that part needs. That is a successful parse of "red" as an ASSERT, since the copy depends on it. It also keeps the check that a colour built in code stays null, plus the copy and equality checks. I'll drop the checks on the starting state, the failed parse, the type and the string form. The lifecycle rule becomes a short comment that cites docs/attributes.md. I still need to confirm those dropped checks are covered somewhere else before I remove them.